A freshly created document has no masks and no document-level undo. Setting it up prints "failed to create maskMngr!" and "failed to create undoMngrEx!". The active mask index stays at -1, pixel undo stays inside each layer, and creating a document with selection slots fails outright. Every new document should come up with one mask and with the document undo. The undo should honour the configured undo depth. Selection slots should be made at the canvas size. Legacy recordings that keep undo in their layers must still work. The tests should describe this working state, not the missing one.

Today the creation routines for the mask manager, the document undo and the selection slots are placeholders. CreateMaskMngr and CreateUndoMngr reset their member, print a "failed to create …" debug line and return false. CreateSelectionSlots does the same. As a result a new TPaper reports HasDocumentUndo() false and Masks() null, and GetActiveMaskIndex() is -1. NewDocumentWithSlots fails, leaving ready at 0 and no layers. The paper tests pin exactly this behaviour, including the debug messages, so they have to change with the implementation.

I'm giving these routines real homes. Masks, the selection outline and the slots go in a masks source file, and the undo manager and the undo/redo commands go in an undo source file. The paper's own source then keeps only a pointer comment. The header gets typed accessors, MaskMngr(), SelectMngr() and UndoMngr(), which return the concrete managers, or null when something else stands in that place. I'm adding these instead of only testing the generic Masks() and DocumentUndo(), because the tests need to check the concrete properties. Those are the mask count, the undo limit and the margin.

After the change, the created-document test should expect an active mask index of 0, since there is one mask without a store. It should expect HasDocumentUndo() true and UndoMngr()->UndoLimit() equal to scope.host.settings.undoMax. The margin should be 32, matching the figure the old comment promised, and MaskMngr()->GetCount() should be 1. The stroke manager is still absent and still says "stroke manager". The two "failed to create" expectations are dropped. The selection-slot test flips to success: SelectMngr() has width 40 and height 30 for a call passing 30 then 40, ready is 1, and there is one layer.

The main edge case is that document undo now replaces each layer's own pixel undo. Tests that exercise layer-owned undo would otherwise break: the "without document undo" pixel test, the legacy alpha/thumbnail test and the legacy InitDocument test. They need to detach the document undo before creating the document, by calling paper.AdoptDocumentUndo(nullptr), to model an older recording or a document that keeps no undo. The same goes for the command-protocol test asserting that pushes answer false.

Two other expectations probably shift as well. The new-document event payload for layer 0 now records mask 0 instead of the 0xFF "no mask" bytes. The paper-colour undo push should carry the colour to return to, 0xFFFFFF, rather than the new colour. I'll also expose the undo/redo entry points, ClearUndo/ClearRedo/ClearAllUndo and ApplyUndoDepth, on TPaper so the commands can reach them. I still need to check that nothing else relied on masks being null.